A read-only connection to a database that keeps a write-ahead log cannot read it when no log can be made beside the file, for example on a read-only mount or in a folder the reader may not write. Such databases should open and read normally. A read-only connection should also leave the journal setting untouched.

Today `open` opens the connection and then goes on to set the journal mode for every connection, read-only or not. A connection made read-only by `add` carries the `QSQLITE_OPEN_READONLY` option. SQLite only looks for the `-wal` file and its index at the first read. So a reader of a write-ahead file in an unwritable place fails on its first query with a can't-open or read-only code, even though the file itself is readable.

I plan to skip the journal work for read-only connections and force a read of `sqlite_master` right away. If that fails with `SQLITE_CANTOPEN` or `SQLITE_READONLY`, and the header bytes at offset 18 say WAL, and no non-empty `-wal` file exists, no writer can be at work. In that case I reopen the connection as an `immutable=1` URI. Other failures are left for the reader's first query, which reports the reason.

I prefer this to always opening immutable, because immutable would miss commits from a live writer. The header comment in the declaration of `open` needs updating to describe this.

Tests should cover three cases: a WAL file in a read-only folder opens and reads, a leftover non-empty `-wal` file still yields the failure, and a writable folder reads as before.